Recovering from an NTFS image that stops partway through its MFT goes wrong in three ways. Records past the image's end are treated as complete. A file's stated size is trusted even when its run list cannot hold that much. Extension records show up as files of their own. Users need accurate listings and need to know where the image ends.

This header declares the drive's state and the per-file info struct. Today NtfsFileInfo has no way to say a record is really an extension of another file's record. The drive keeps the whole MFT copy in MftData with MftSize, but it does not keep how much of that copy was actually read from the volume. When the device or image ends inside the MFT, the unread tail looks like ordinary data. Nothing exposes where the image ended either.

I want a field IsExtension in the info struct, filled from the record's base reference. I also want to track two things: MftFilled, the bytes the copy stream really wrote, and ImageEnd, the short-read position the record reports. I also want an imageEnd() accessor that returns 0 when the whole MFT was read, so callers can report the truncation. Open must reset both new fields. RestoreData should refuse a record whose end lies past MftFilled. Tests should pin down three cases: a truncated image gives a nonzero imageEnd() and refuses records past the read end, a full image gives 0, and an extension record is flagged.